The recovery copy only catches up on a fixed periodic schedule, so a crash can lose more recent work than it should. I want each change copied within two seconds, and copied at once when I switch to another program, because that is often when a crash or kill happens.

Right now the keeper runs a repeating `interval_` timer. `onRefresh` only marks the diagram as changed. `onSnapshot` writes only if nothing has been written yet or `kInterval` has passed since the last write, and the timer tick writes whatever is pending. So a change can wait almost a full interval before it is copied, and losing the focus does nothing.

I'll make the timer single-shot and start it at the first change not yet copied. Later changes won't restart it, because a plain debounce would never fire during steady editing. When `diagramChanged` finds the diagram unmodified, it discards the copy, so the timer stops too. On a save or `aboutToQuit`, I stop the timer before discarding, so no stale write follows. Focus loss comes from `QGuiApplication::applicationStateChanged`.

The header swaps `interval_` for `delay_` and gains two private helpers. `RecoveryCopy` now hands writes to its own thread, so the tests calling `snapshotTaken` must change. Tests should pin the two-second bound under continuous edits and the immediate write on focus loss.